The object tree accepts attachments it should refuse. Attaching an object to itself or to one of its own descendants creates a loop, so every later walk over the tree (update, draw, hit tests) never ends. A null child crashes addChild and removeChild. registerChild registers a child in the dataset before a refused attach. Such misuse, which a script can request, should raise a clear exception and leave the tree and dataset untouched.

Today addChild only checks child->parent, so a null pointer is dereferenced straight away. An object with no parent passes that check even when it is this object or one of its ancestors, and that is how a loop forms. removeChild also dereferences null when it reads child->parent. registerChild calls dataset->registerObjects(child) before addChild runs, so when addChild then refuses the child, the subtree stays registered. I will put the checks into one private const helper, _checkAttachable. It raises _GenericException for null and for a child that is this object or an ancestor of it (the ancestor test uses isDescendantOf on the dynamic_cast to Object). The existing _ObjectHasParentException stays for parented children. addChild calls the helper, and registerChild calls it before touching the dataset. A null in removeChild raises _ObjectNotChildException with "NULL" as the name.

The header comments need updating to describe these refusals. The tests should cover three attaches: self-attach, attaching the top of a chain to its bottom, and a null child, each checking the message text. They should also check that removeChild(nullptr) raises and that the tree is unchanged afterwards. A registerChild test should check that refusing a parented child or the root itself leaves nothing in the dataset and adds no children.